When a drive file saved by this suite has a damaged body and also a missing or mismatched end mark, loading it reports only the end-mark problem. The real damage in the body goes unnamed. Loading should name the body damage first and report the cut or miscounted end mark only when the body itself checks out.

Today ReadDriveFileText refuses a suite-written file as soon as its end mark is missing, an entry sits after it, or its count does not match. ReadFileFrame and ReadForDrive therefore stop there, and CheckParameterFile, CheckIOMapFile and CheckPosTableFile never run. When a bad value in the body comes with a wrong count, the user sees "it was cut or changed" and not the line that is actually wrong. To fix this, the frame reader keeps the end-mark problem in XDriveFileText::cut and still returns success, and ReadDriveFileText keeps the strict behaviour for its other callers. In this header I store that problem in m_fileCut and add IsFileCut. Every load path calls it after its body check and before it changes anything on the drive.

Warning must stay empty when cut is set. Tests should cover three cases. A suite file with a bad value and a wrong count should report the value. A clean body with a wrong count should report the count. A file without the end mark should still be refused, and nothing should be sent to the drive.